The test support can fake a full disk but has nothing for a write-protected one. We need a folder where making folders or files fails with "Read-only file system". Then tests can check that the desktop association and entry writers report the real folder they could not make, and why.

The header already offers FullDisk, which is a small mounted file system that fills up, plus onFullDisks, which runs a body on each kind. No helper gives a medium that refuses every write. The new desktop-entry test needs exactly that. It sets XDG_DATA_HOME below such a folder and expects the message "Cannot write <path>: Read-only file system". That is the error from the folder that could not be made, not a later missing-folder error. I will build it the way FullDisk is built: a TempFolder with a read-only tmpfs mounted on it, unmounted in the destructor only when the mount worked.

Mounting needs privilege, so the class must not throw. It records a whyNot reason from errno, and ready() lets a test skip with that reason. Copying is deleted because the destructor unmounts. path() and file() forward to the folder so callers build paths the way they do for FullDisk. The tests should pin the exact message for the mime package file and for the desktop entry.